A script's top-level code, the part that runs while the script is being loaded, cannot reliably call into the engine today. It should be able to do things like look up a node by name or write a log line, and have those calls answered while it loads, so that values it computes there can feed the instances it later creates. If top-level code tries to wait on a pending engine result, loading should fail with a clear message saying that a script cannot wait for the engine while it loads. The instance should not be created in that case.

Instances are created by evaluating a script's chunk and then calling the returned table's `new`. Engine requests from Lua go through `require("engine/_internal")` and `sendMessage`. The runtime answers these requests in some context, and the top-level chunk probably runs before that context is set up. So a call such as `sendMessage("probe.double", ...)` or `Console.log` made during load is either dropped or breaks the load. I want those synchronous calls served while the chunk runs. I also want an `await` on a pending handle rejected with an explicit error, "a script cannot wait for the engine while it loads". Suspending the load until the engine replies would make instance creation re-entrant, and I'd rather not do that. With the rejection in place, `createInstance` should return an empty id.

The existing `kCounterScript` fixture uses `setmetatable` with `Counter.__index = Counter`. It probably conflicts with the class system's ban on `setmetatable`, which I'm tightening in the same area. A test of the host plumbing doesn't need metatables. I'll rewrite the fixture to copy `bump` and `_getPropsJson` straight into the table that `new` returns, and leave a comment on why. The new test script follows the same pattern.

The test registers a `ProbeLib` on the script runtime and wraps everything in a `LogCapture`. Its script calls `probe.double` with `x = 4` at top level and logs the result, which shows as "loading with 8.0" because Lua numbers come back as floats. It then stores the value as `base` on the instance and prints it from the `show` method. That second output checks that a value computed during load reaches the instance. A second script calls `await` at top level and should produce an empty instance id along with the error message in the log. The test sits in a fresh anonymous namespace block after the handle tests.